The display probe only knows about X11 through DISPLAY. Wayland sessions, where WAYLAND_DISPLAY and XDG_RUNTIME_DIR point at a compositor socket, need to be detected as well. On Windows the probe must keep loading nothing and changing nothing, even when Wayland variables happen to be set.

The DisplayOpener interface is how the probe tries to reach a display, and today the test doubles only handle X11 names. OpenerThatOpensAll records each name it is handed in `tried` and always succeeds. To support Wayland, the opener needs a separate entry point that takes a socket path, probably built from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. I'm adding a virtual for that rather than overloading the X11 path, because a Wayland socket path is not a DISPLAY name and the two kinds of connection are opened differently. Every opener double then has to override it. The all-opening double records the socket path in the same `tried` list, so one assertion covers both kinds of attempt.

The Windows test has to pin down that a Wayland setup is ignored there. Before looping over the DISPLAY cases, I set WAYLAND_DISPLAY to "wayland-0" and XDG_RUNTIME_DIR to a Windows-style path using SetEnvironmentVariableW. The loop's existing checks should then still find nothing tried and nothing changed. Those variables probably need clearing afterwards, or other tests could see them. The Linux tests for building the socket path and for Wayland-before-X11 ordering still need a look.